Two map-page tests, huntingLayersOnlyWithTheGrid and huntingLayersBeforeTheLocationAnswers, both begin with the same block of setup. They switch on grid hunting, worked-grid squares and coverage circles, then write a QSO log holding one contact in JN58td. Because the block is copied, any change to the scenario, such as another setting or a different square, has to be made twice and can drift. I want both tests to share one setup that builds this state, and I want it to read clearly as "hunting on, one worked square". Both tests should still check exactly what they check today.

Right now each of the two tests writes three Settings values to true with QCoro::waitFor: gridHuntingEnabled, placeWorkedGrids and placeCoverageCircles. It then creates a QsoRecord, sets its grid to "JN58td" and writes it alone to qso_log.json in _logFolder through QsoLogFile::write, checking that the error kind is None. The only thing that differs between the tests is what comes next. One opens the page directly. The other first builds a silent SettablePositionSource and TileLoader options. So the shared part is cleanly separable.

I'll move this into a private helper next to followUp, with a short comment saying what state it leaves behind. It takes the QsoRecord by reference instead of building and returning one. The record still lives in the test body, so a later test can set other fields before calling the helper, or inspect the record afterwards. QVERIFY and QCOMPARE only return from the function they sit in. A failure inside the helper therefore returns from the helper while the test carries on. That is why the helper returns void and the checks stay inside it. Qt Test still records the failure, but the caller keeps running. The cleanest answer would be a QTest::currentTestFailed() check after the call, and I'd like to confirm whether that is worth adding. A fixture in init() is not an option because other tests in the class probably don't want hunting switched on.

Nothing outside the test file should need to change. The behaviour to preserve is that both tests still see hunting enabled and exactly one JN58td contact before the page opens. Those two tests passing unchanged is the check. Their later assertions on the hunting layers are what actually depend on this state.